The piecewise versions of memcpy, memmove, memchr, memcmp and memset each carry their own copy of the same loop. That loop splits the range into pieces of at most kMemoryPiece bytes and takes a due stop after each piece. Because of the duplication, a fix or adjustment to how pieces are walked or when stops happen has to be made five times, and the copies can drift apart. I want one shared way of walking a range in pieces, used by all five functions. Every function's results, piece sizes, order of work and stop points must stay exactly as they are today.

Each of `piecewise_memcpy`, `piecewise_memmove`, `piecewise_memchr`, `piecewise_memcmp` and `piecewise_memset` first calls the underlying routine directly when `n <= kMemoryPiece`. Otherwise it runs a hand-written loop. The loop takes `piece(n - done)` bytes, does the work on them, advances, and calls `stop_here_if_due()`. The memchr and memcmp loops return early on a hit or a nonzero order. They return before the stop call for that piece. memmove has two loops: a forward one when `d <= s`, and a backward one driven by a `left` counter. The only shared code is the tiny `piece` helper. Everything that matters, the bounds, the advance and the stop placement, is repeated.

I plan to replace `piece` with a small template that walks [0, n) front to back. It calls a callable with `(at, k)` for each piece and stops early when the callable returns true. After each piece it does not stop on, it takes the due stop. That covers all the existing behaviour. Copy, move and fill return false every time. memchr and memcmp write their result into a captured local and return whether to stop. An early return therefore skips the stop for that piece, just as it does now. The last piece still gets a stop before the walk ends, which also matches the current loops.

The question is how to handle memmove's backward case. I could give the helper a direction flag. Keeping the helper forward-only and mapping offsets inside memmove's callable is simpler, with `from = forwards ? at : n - at - k`. I need to check that this gives the same pieces as the `left`-based loop. The first backward piece there has size `min(n, kMemoryPiece)` at offset `n - k`. The mapping gives `n - 0 - k`, the same. After that, `n - at` equals the old `left`, so each piece size and offset lines up. The final piece lands at offset 0. The remainder piece comes last going backwards, as it does today. Since `at + k <= n` always holds, the subtraction cannot wrap. The direction test keeps `std::less_equal<>` on the pointers and is computed once, before the walk.

The small-`n` shortcut stays in each function and is untouched. The memchr result pointer is the one the underlying find returns. It is already absolute, because the search starts at `p + at`, so nothing needs rebasing. memcmp still returns the first nonzero order, or 0 when nothing differs. I should check that `piece` has no other callers before removing it. `piecewise_memcpy_chk` probably forwards to `piecewise_memcpy` after its size check, so it needs a look but likely no change.

I also want to reword the memmove comment to "front to back" and "back to front". The forward-only helper then reads as the default, and memmove's choice of order is stated in its own terms.

Tests should pin down the following. For a range spanning several pieces with an uneven remainder, each function must do its work on exactly the same pieces in the same order. A due stop must fall after each piece, including the last. When memchr finds the byte, or memcmp finds a difference, in a middle piece, the call must return the right pointer or sign with no stop after that piece. Overlapping memmove must give correct bytes both with the destination below the source and above it, using overlaps larger than kMemoryPiece so that back-to-front order really matters. Sizes of exactly kMemoryPiece and one more should show the boundary between the direct call and the walk.